In the DTA journal, filtering by a date column and choosing "Woche" or "Monat" in the selection dialog builds the week or month range without regard to the active accounting year. The date filter should use the currently selected Rechnungsjahr so the range falls in the year the user is working in.

In DtaJournal::filterByColumn, the date column case opens a dialog offering "Tag: " plus the clicked date, "Woche" and "Monat". On exec() returning 1 it calls journal::datumSelektion with only the choice and the date string. That helper has no way to know the year the journal is set to, so the week and month ranges are probably built from the date alone or from some default year. I want to pass the accounting year explicitly, using getRechnungsJahr().toInt(), rather than having the helper reach into global state. That keeps datumSelektion a pure function and easy to test. Its signature and any other callers need a look and an update, and I am also moving the data/records.h include into sorted order.

One edge case is when getRechnungsJahr() returns something non-numeric or empty. toInt() then gives 0, and datumSelektion should cope with that sensibly. A test should pin down the week and month bounds for a given date and year. It should include a week that crosses a year boundary and a date whose year differs from the passed Rechnungsjahr.